When nothing reads the simulator's serial line, writing to it blocks. The pseudo-terminal's buffer fills, and every later reply, event or raw write then waits until someone reads or the simulator is torn down. One stalled or absent reader can freeze the serving thread, any caller of the send functions, and the command channel of the simulator program. A large `raw` command then hangs the tool. Writing to the line should never wait. A reader that keeps up should still receive every byte in order. When nobody reads, whatever cannot be held should be dropped and counted, and that count should be visible to tests and to `show`.

Today the simulator writes to the pty master under a single write mutex, one frame at a time. The master is non-blocking, but the write path waits in poll for room once the line is full. The existing test DestroyedWhileNobodyReadsAFullLine shows this: it has to push its 64-byte sends from a separate thread, because those sends stall once the slave's buffer fills. Only hang_up() releases them. The same stall reaches anything that writes. A delayed reply held in the serving thread waits, and a `raw` typed on the program's command channel waits too.

The root cause is that the line's capacity is treated as back-pressure on the producer. The plan is to decouple the two. A write goes straight to the line only if the line has room and nothing is already queued before it, so ordering holds. Any remainder goes into a bounded output queue of kOutputQueueBytes, which is 64 KiB beyond the pty's own buffer of about 20 kB. The serving thread drains that queue as the line accepts bytes, and a non-blocking wake pipe tells it when new bytes are queued. Anything beyond the queue's capacity is dropped, and a counter is exposed as dropped_bytes(). I could make the queue unbounded, but then an absent reader just becomes unbounded memory growth. Keeping the blocking write with a timeout would still hold up the command channel for the length of that timeout. Bounding and counting keeps every caller fast and makes the loss observable.

Frames and raw bytes need different drop rules. A frame is queued whole or dropped whole, so the line never carries half a frame that would confuse the host's decoder. Raw bytes are exact bytes that a test chose, so they are queued as far as there is room and the rest is counted. Once serving stops or the master fails, everything queued is dropped and every later write is dropped as well, so destruction does not wait on the queue.

In this test file, the full-line test becomes a plain loop of 20000 sends with no writer thread. It must finish under 5000 ms, and at least 20000×64 minus the queue size minus 64 KiB must be reported as dropped. That slack is for the pty buffer. I'm adding a back-pressure test in which a single send_raw of 100000 bytes returns within 2000 ms. At least one byte must be dropped, and no more than 100000 minus the queue size, which proves the queue was really used. The test then checks that an event finding no room is dropped whole, meaning the counter rises by exactly its frame size. The serving thread may still be moving bytes from the queue into the pty buffer at that moment, so the test refills the queue and retries with short sleeps rather than expecting the first attempt to succeed.

The opposite case matters as much. With a reader that keeps up, 40 rounds of 8 KiB patterned chunks pass through, far more than the queue holds. All the bytes must arrive unchanged and in order, and the drop count must stay zero. If this fails, it prints how far the reader got.

While I'm in here, I'll turn the duration comparisons into millisecond counts with a message. A failing EXPECT_GE or EXPECT_LT on raw durations prints unreadable values. The program tests get the same treatment and gain a check that `raw` with 100000 bytes and `show` both return promptly. The program's `show` output will probably need a dropped_bytes field, which those tests read.